Every call of a routine builds its local class from nothing and declares each parameter's variable again, even when the same call site runs the same routine over and over. That is slow for short routines called often. When a call's local class comes back with the variables an earlier binding of the same shape declared, the arguments should be bound into those variables. Otherwise the normal binding should run. Values, aliases, type errors and argument-count errors must come out exactly as a fresh binding gives them, so callers see no difference except speed.

Today `cre_argsp` binds arguments by declaring each parameter's variable in the new local class. Value arguments go through `bind_value`. By-value copies of a range go through `copy_range`, which asks `give_vrange` for sizes and lower bounds and walks every element. References are declared with `add_vref`. Now the variable side can set a class aside with its bound variables (`end_lclk`) and hand it back (`cre_lclk`, `*kept = 1`). It also offers `desc_fits`, `lcl_zero` and `set_vref` for reuse. What is missing is a binder that uses those kept variables. I want a `cre_argsk(plan, args, cls)` that returns 1 when it bound everything, 0 when the caller has to empty the class and run the general binding, and a negative error otherwise.

The binder runs in two passes. The first pass checks every parameter before it stores anything, so a fallback never meets a half-rebound class. A parameter fits only when it has no declared dimensions and its argument is by value or by reference. A reference must have a descriptor. The kept variable must be found by name, and `desc_fits` must say it is exactly what the general path would declare now. For that I take the kind and type the way the general path does. A declared parameter (`pp.decl > 0`) gives its own. Otherwise a reference defaults to a constant of the target's type and a value to a value of the argument's type. The size code for a value comes from `param_code` on a by-value copy of the record. After the loop, `args[nparams]` must be `kArgEnd`. If it is not, I return 0 so the general path reports the surplus with its usual error instead of my binder hiding it.

For a reference I rebuild the range's dimensions the way `bind_ref` takes them: dimensions with a count of 0 are skipped. I accept at most one remaining dimension, because a kept variable has one. A by-value reference fits a plain variable, and `copy_range` then fills it. A variable or constant reference fits an alias entry (`alias` true), and only when the target itself has one dimension, since `set_vref` rejects others. Any other kind falls back to the general path.

The second pass sets `pkind`, calls `lcl_zero` on each kept variable and then stores into it. `end_lclk` leaves the old values in place, and a fresh declaration starts zeroed, so zeroing first keeps partial stores (such as a shorter text) identical to the fresh case. A by-reference variable goes through `set_vref` with `io_param` or `io_const`, which repeats `add_vref`'s type check. An `E_TYPE` therefore surfaces the same way. An error in this pass returns negative after earlier parameters are already bound, and the caller has to treat that like a failed binding.

Binding a single element is the common case, so I give `copy_range` a shortcut. When `pnd <= 1`, the destination has one dimension of one element, and every source count is at most 1, one `ld_var` from the range's first indices and one `st_var` at `d->lower` replace the `give_vrange` walk. This also helps the general path. The shortcut is bounded by `a->ndims <= kVarMaxDims` so the local index array cannot overflow.

The caller that uses `cre_lclk` still needs a look. It should try `cre_argsk` when a class comes back kept, call `lcl_empty` and `cre_argsp` when it returns 0, and pass the bound count to `end_lclk`. Tests should pin down several things. A kept rebinding must give the same values as a fresh one. A by-reference alias must write through to the new target and not the old one. A type mismatch must report `E_TYPE`. Extra arguments, a parameter with dimensions, and a range of two dimensions must all fall back. The one-element `copy_range` shortcut must match the general walk.